When a pick-panel row's rule comes from a style sheet the development server serves, it is placed by URL. Opening that row does nothing at all. It should open the project file served at that URL, at the rule's line, in the chosen editor. If no project file matches, it should tell the user so instead of failing silently.

Today `PickPanel::open` bails out whenever `place.file` is not an absolute path. Server sheets carry their URL in that field, so clicking such a row silently does nothing. The panel cannot turn a URL into a project file by itself, because it knows nothing about the server or the project root. The mapping therefore has to come from outside, injected like `source_` is. The render view controller can then resolve it, probably by checking the server's origin and matching the rest against the project's served files. Inside `open` I keep a local `file`. If the place is not absolute, I ask the injected lookup. If there is no lookup or no match, I show a notice through `notice_` and return. Otherwise the resolved path goes into `SourcePlace`, with the line kept as it is.

Absolute places pass through unchanged. The existing "choose an editor" notice still covers a failed `link.open()`. The header needs the new member and setter, plus `<filesystem>`. A test should open a URL-placed row and check that the editor receives the line argument and the project file's absolute path.